When the demo resets itself while the statistics box is open, the reset closes the menu but leaves the box on screen. The reset also takes away the box's Hide key, so the operator is left with a panel that cannot be dismissed until something else redraws the page. A demo reset should leave a clean screen, so any open message box should close along with the menu. We also want a headless run test that opens the statistics box in demo mode, triggers the reset, and checks that the box is gone afterwards.

The menu reset path probably tears down the menu and its key bindings, including the Hide key the statistics box relies on, without knowing the box exists. The box lives in the overlay code, and the menu reaches overlay behaviour only through the `MenuLinks` table that `InstallOverlayLinks` fills; `DrawBaroBox` is already wired that way. The cause looks like a missing link rather than wrong logic: the reset has no way to ask the overlay to close its box. I plan to add a `CloseMessageBox` entry to `MenuLinks`, set in `InstallOverlayLinks`, and have the reset call it. The menu code still needs a look to make sure a null link is tolerated and that closing when no box is open does nothing. Having the menu draw over the box or clear the overlay itself would put overlay state in the menu and miss other boxes.

For the test I extend the `RunCopy` fixture. It prepares demo setup and runtime files by creating the config, setting `DemoSetting.marker`, calling `SetSS(0x4003, 0)`, saving, and copying `setup.dat` and `runtime.dat` to their demo names. The script confirms the demo notice, walks the menu to Statistic, waits, and sends the reset key. The test first requires "DEMO is being reset" in the output, so a run that never resets fails loudly.

Box detection uses the overlay panel colour 0xD2D2E1. It samples every fourth pixel inside the box at (180, 190), 440 x 100, shifted down 60 rows in the frame, and calls the box present above 900 panel-coloured samples. The test must show the box appeared in some 800-wide snapshot, or a false pass is possible, and then that `LastPageFrame` no longer shows it.